The type command only ever prints TSCII: it feeds key bytes through a chosen layout as if typed into a fresh Tamil-mode document. Now that the editor also types into Unicode documents, there is no command-line way to see what the same keys produce there. I want `type --to unicode` to print the UTF-8 text those keys leave in a Unicode document, with `--to tscii` as the explicit default. It has to behave like the TSCII path: any amount of input, including an endless device, in bounded memory, and a clear error when backspaces reach text already written out.

Today cmdType parses `--layout` and an optional file, then runs a TextBufferSink in Tamil mode over keys read in pieces by PieceReader. It keeps the last kKeep bytes (1 MiB) in the buffer and writes out the settled front. Before each key, once something has been written, it refuses to go on if the buffer has fewer than kMostDeletedByOneKey bytes. The reason is that a key's backspaces could otherwise reach text already on the output. All of this is built around single-byte TSCII, where a deleted byte is a deleted character.

The Unicode side already exists in the typing engine, behind core/input/unicode_typing.h. Its tests show that after every key the Unicode buffer equals the bridge's conversion of the TSCII text for the same keys. I could just pipe the TSCII output through the converter. But the point of the option is to run the real Unicode typing path, the one the editor uses, rather than restate the equivalence. Converting piece by piece would also need its own care at the cut points. So I'll drive the engine's Unicode buffer sink, in Tamil mode from a fresh TamilState, the same way the TSCII loop drives TextBufferSink.

I'll put this in a separate function rather than sharing the TSCII loop, because two things change. First, the keep-back: a Unicode key can rewrite characters within UnicodeTyping::kReach of the caret, not just delete, and a character can take up to four UTF-8 bytes. So the floor becomes 4 * (kMostDeletedByOneKey + 2 * kReach) bytes, checked before every key against the editor's text size. Second, the cut: when the text reaches 2 * kKeep bytes, I write up to size minus kKeep. That point can land inside a multi-byte sequence, so I step it back while the byte there is a continuation byte (top bits 10). Then I write that prefix, call eraseFront on the editor, and add it to the written count. If stepping back ever reached zero, nothing would be written that round, which is harmless. At the end the remaining text is written and the output flushed.

The "reach text already written" error should read the same for both paths. I'll factor the message into a small helper taking the key offset, and have the TSCII loop throw it too. The TSCII loop's behaviour otherwise stays as it is.

Option parsing needs `--to value` and `--to=value`. A bare `--to` at the end is a usage error. `tscii` is accepted and changes nothing. `unicode` selects the new path. Anything else gets a usage error naming both choices. The `--to` branch must come before the generic unknown-option check, or it would be rejected as an unknown option. Layout validation stays ahead of the dispatch, so a bad layout is reported the same way in both modes. The top-of-file comment should mention the new output.

Tests should pin down several things. For short key sequences across all four layouts, `type --to unicode` should equal the UTF-8 conversion of plain `type` output. That should include pre-posed vowel signs, split o/au, ligatures and backspaces through them. A long input that crosses 2 * kKeep should come out byte-identical to an unchunked run, with the cut falling on a character boundary. A backspace run long enough to reach written text should produce the error naming the offset. `--to` without a value, `--to=xyz`, and `--to tscii` should be covered too. The last must give exactly the old output.